Several tests need to play a second SQLite writer: they open their own connection to a queue or journal file, take the write lock with BEGIN IMMEDIATE, and give it back afterwards. Each test does this by hand with addDatabase, open, close and removeDatabase. The teardown is easy to get wrong or skip on an early return, and the connection names differ from test to test. I want one scoped way to hold a file's write lock in tests, so that it is always rolled back and removed when the scope ends, and the queue survival tests and the till queue-run test should all use it.

In killedAtEachPoint, the test adds a "lock" connection on every run but only opens it and issues BEGIN IMMEDIATE when holdQueueLock is set. It then kills the till with SIGKILL, waits for the crash exit, closes the connection so the transaction rolls back, clears the handle, and calls removeDatabase. If any QVERIFY or QCOMPARE fails between addDatabase and removeDatabase, the test function returns early and the named connection is left registered, so the next data row's addDatabase with the same name replaces a live connection. runHeld follows the same pattern, keyed by heldFile, with a hold lambda that opens the file and begins. TillTest::queueRun repeats it again under the name "writer".

The fix is a small RAII class next to runOnSqlFile in the shared test helper. Its constructor registers a connection named "writer:" plus the path, hold() opens it and runs BEGIN IMMEDIATE, and the destructor closes and removes the connection. The destructor fetches the connection with open set to false, so tearing down a writer that never held anything does not open the file. I considered keeping a shared helper function that returns a QSqlDatabase, but then every caller still has to remember the close-and-remove sequence. The whole point is that an early return cannot skip it. Copying is deleted, because two objects owning one connection name would remove it twice.

Scope matters. In killedAtEachPoint the lock has to stay held through the kill and waitForFinished, and be dropped before the test reads the queue through m_till.queueList. So the writer, the hold, the log wait and the kill all go inside one block, and the queue check comes after it. In queueRun the TillRun is declared before a block so the run result outlives the writer. In runHeld the writer can simply live to the end of the function. That works because result is built before the return, and the rollback happens once the till has finished. hold() may be called after orderReaches, which covers the waitedFor case. When waitedFor is empty it is called once up front, as the lambda was before.

Naming by path means two writers on the same file at once would clash. No caller needs that, and the name is at least unique per file rather than a fixed "lock". Keying by path also means runHeld no longer needs heldFile as a connection name. heldFile is still checked earlier in the function.

No new behaviour has to be tested. The existing data rows for held and unheld queues in these tests should pass unchanged. A failure partway through one row should no longer produce duplicate-connection warnings or leave a held lock that breaks the rows after it.